The menu music ("hudba", item 8 of DXWaveList1) is a quiet, beatless drone, mastered lower than all other music. It plays on under every level, so the game lacks a groove that the level themes can share. Level 1, 2, 3 and 8 themes are not held to its length or beat either. Level 4's restart still sits beside the shaft's deadly right wall, so its safe-margin check is skipped. The unused second sound items of the story and levels 1–4 are too big to download in a browser. I want the menu loop to be a full groove at normal music level, every loop layered over it to match its beat and length, level 4 to keep the same restart margin as the other levels, and those unused items cut down to small pings.

Right now the sound tests treat the menu music as a pad. `MenuMusicIsABeatlessPad` requires that its 2205-sample loudness windows never fall below 0.02 and never vary by more than a factor of 4. `MasteredWithHeadroomAndNoOffset` makes an exception for `builtins/DXWaveList1.dxg` item 8 and targets −10.5 dBFS for it, against −9 for other 8-bit music and −6 for the 16-bit effects. Once the wave becomes a real rhythmic loop, both tests go wrong. A groove has gaps between hits, so the pad test cannot pass, and the loop should sit at the same level as the other music. So I delete the pad test, drop the exception, and let the target be just −9 for 8-bit and −6 otherwise.

In place of the pad test I want one that describes the groove. Its beat is the loop's length divided by 48 (twelve bars of four), and `BeatPeriod` must land within 3% of it. The onsets must also line up with a grid that starts at the first sample. To check that, I fold the onset strength into 48 windows per beat and 192 per bar. The strongest beat phase and the strongest bar phase must each be within one window of zero. The beat peak must be more than four times the mean, so the grid really stands out. Every beat must carry RMS above 0.025, so the loop never drops out. Any two of the twelve bars must differ by more than half of the first bar's RMS, because the loop repeats for the whole game and should not audibly cycle inside itself. Finally, the jump across the seam, from the last sample to the first, must be no larger than the largest step between neighbouring samples in the 2205 samples on either side. That prevents a click.

The phase checks need onsets that account for the wrap-around. `BeatPeriod` currently computes the rise from window 1 onward, and window 0 always gets zero. That would hide the downbeat at the seam, which is exactly where I expect the strongest onset. So I split the envelope and rise computation into a helper, `Onsets`, that compares window 0 with the last window. `BeatPeriod` then uses that helper. The window size becomes a shared constant, so both tests work on the same 231-sample grid.

The test for loops layered over the menu music currently lists only the cue loops of levels 5 to 7. The themes that levels 1, 2, 3, 6 and 8 start as they begin also sound over the menu music, so they have to match its length and beat too. I collect all of these in one shared table and use it for the existing length and beat assertions. Changing those themes to fit is a separate asset change.

The second items for the story and levels 1 to 4 are never played by any cue. Everything in a level's files is downloaded in the browser, so these should be short pings. I tighten the duration limit from 1100 ms to 350 ms and add a cap of 8000 data bytes. The check that no two scenes share their second item stays as it is.

On the level side, level 4's terrain is being reshaped so that the shaft's right wall ends in a point above the restart. The deadly-layout hash for level 4 changes with it. That means `LeavesAMarginAroundTheRestartPosition` no longer needs its skip. Level 4 should pass the same 10-pixel, 80-frame check as the other levels, for the part of the ship that is on the display. I remove the skip and update the comment to match.